The DBManager source doesn't follow the project's formatting conventions. The QuorvaneRandom include sits out of alphabetical order among the data/model headers. Several single-statement `if` early returns, in the parent creation, lookup and last-login paths, have no braces. The goal is a file that already matches the house style, so a formatter or style check changes nothing here and later diffs show only real behaviour changes. Behaviour must stay exactly the same.

The include block in this file lists data/util/QuorvaneRandom.h between CoreDataStore.h and Student.h. Sorting by path puts it after the data/model entries, after User.h. The other style issue is in createParentNoDB, insertParentInContext, createParentIfNoneExists and updateLastLoginDateNoDB. Each uses an unbraced single-statement `if` for its null-check early return. That includes the `if (auto parent = fetchParentNoDB())` declaration form, whose scope has to stay the same when I brace it. The rest of the codebase evidently wants braces on every branch body, so I'm bracing all of these rather than collapsing them onto one line.

This is a pure formatting pass. Every early return keeps its exact condition and returned value: nullptr, the fetched parent, or a plain return. The order of saveContext and fetchParentNoDB calls doesn't change either. Moving the include is harmless as long as the headers don't depend on each other's order. I think they don't, but a build confirms it. The same sort-and-brace treatment probably applies to the sibling sources and tests touched in the same sweep, and those need a look too. No new test is needed. The existing DBManager tests should pass as they are, and running the formatter afterwards should report no changes.